The live-monitor test reads evemu recordings into input events with a private helper of its own. Other tests that replay recordings through the scripted evdev support would have to copy that same reading loop. Turning a recording into events for a scripted device should be available once, from the scripted evdev test support, so every replay test reads recordings the same way.

Right now this test file includes monitor/EvemuRecording.h and defines `recorded(file)` in its anonymous namespace. The helper opens the file, builds an `EvemuReader`, calls `readHeader`, then keeps calling `next` until the result is `End`, keeping only the results that are `Event`. The two `ScriptedEventDevice` entries for "1-4" (keyboard) and "1-5" (mouse) are filled from it. Nothing in the helper is specific to the monitor, and it only exists to feed `ScriptedEvdev`. So I am moving it next to `ScriptedEvdev`: a free function declared in its header and defined in its source, which takes over the EvemuRecording include. The test then drops its copy and its include, and calls the shared function with the same arguments. The rest of the test stays as it is, including the overflow of 4 on "1-4" and `SessionEnd::Interrupt`.

I am rewriting the loop in the shared version. It keeps going only while the reader reports `Event`, so it stops at the first result that is not an event. The old loop skipped such results and went on reading until `End`. For recordings that hold only events the two should give the same list. I still need to check whether `EvemuReader` can return anything besides `Event` and `End` partway through a file, and what the example recordings contain. The existing test should keep passing with the same output lines. That confirms both recordings still yield their full event sequences through the shared helper.